The link code formats the same two kinds of failure message in several places: how long a wait lasted ("30.0 s") and a description followed by the system's words for errno. The socket, serial-line, USB bulk and PADP code each carry their own private copy of these helpers. The copies are identical today, but nothing keeps them that way, so one could drift and the same kind of failure would read differently depending on the link. There should be a single shared way to word these messages that every transport uses, with the user-visible text unchanged.

In this socket file an anonymous namespace holds two helpers. `seconds(Timeout_t)` prints the timeout as milliseconds divided by 1000 with "%.1f s". `errorText(what)` returns `what + ": " + strerror(errno)`. They are used in `waitFor`, `readSome`, `writeAll`, `listenOn` and `connectTo`. The serial-line file has the same two functions. The USB bulk stream and the PADP link each have their own `seconds`, and the PADP one takes `std::chrono::milliseconds` where the others take `Timeout_t`. That is four copies of the same formatting, and the only thing keeping them in step is that someone copied carefully.

Nothing is broken today. The problem is duplication: if someone changes the precision or the separator in one copy, "said nothing for" messages from TCP and USB stop matching, and nothing would catch it. The natural home for a shared version is the byte-stream header, since every transport already deals in `Timeout_t` and `LinkError_t` through it. I plan to declare `secondsText(Timeout_t)` and `systemErrorText(const std::string&)` there, next to `readExactly`, and define them once. I'm using new names instead of keeping `seconds` and `errorText`, because a bare `seconds` in namespace `dlp` is too generic and could easily be confused with `std::chrono::seconds`. The PADP copy takes `milliseconds`, so it can switch over only if `Timeout_t` is that same type or converts to it implicitly. I need to check that before deleting its copy.

The alternative the code hints at is leaving the copies alone and adding a comment, or keeping an inline helper per file. That does nothing to stop drift. A header-only inline function would also work. An out-of-line definition keeps `<cstring>` and `<cstdio>` out of every includer, though, and the header already declares non-member functions such as `readExactly`, so declaring these two there fits.

One subtlety is errno ordering. `systemErrorText` has to read errno at the moment it is called, before anything else can clobber it, exactly as the old helper did. In `connectTo` the code assigns `errno = error` from `SO_ERROR` right before building the message, and that still works because the shared function reads errno at call time. In the serial constructor the reason string is built before `::close`, which keeps the errno from `tcgetattr`/`tcsetattr` intact. Those call sites need no reordering. Negative or huge timeouts print however "%.1f" prints them, same as before.

Beyond this file, the serial, USB and PADP sources each need the byte-stream header included, their local copies deleted, and every call renamed. The USB code lives outside `dlp`, so it calls `dlp::secondsText`. Once their helpers are gone, this file and the serial file probably no longer need `<cstdio>`, and maybe not `<cstring>` either. I'll leave those includes alone for now rather than risk breaking a build that relies on them. The serial and PADP files each include the header themselves rather than relying on it arriving transitively through the socket or tty headers.

A test should fix the exact wording. `secondsText` of 30000 ms should give "30.0 s", and 1500 ms should give "1.5 s". `systemErrorText("cannot open x")` with errno set to a known value such as EACCES should give "cannot open x: " followed by the matching `strerror` text. Ideally a transport-level test would also check that a read timeout on a socket produces "the peer said nothing for 0.1 s" or similar, proving the call sites use the shared wording.